The item query reports, for each item, its charge in the period. An item that was created from another item gets its own month of charge in the month its origin was written off. No test covers this rule. The item listing is being reworked to read every item, with its header and charges, in a single grouped statement instead of per-item lookups. The rule could silently break during that rework. I want a test that fixes the period charge of derived items, so the faster listing keeps reporting the same figures.

The listing used to carry, for each item it read, the item row's own creation date (`DataCriado`) and its origin (`Origem`) in `TItemLido`. It needed these to decide whether a derived item, one created in the month its origin was written off, adds a month of its own charge to the period. With the move to one statement, `SqlItens` returns shared columns indexed by `TColunaItem`, followed by each list's own columns, and the charges come from a grouped left join. Those two fields leave the struct, so the rule now has to be served another way, probably through a list's own columns. Nothing in `ConsultaItem`'s tests exercises it yet, so a regression would go unnoticed.

I'll add one test to the `ConsultaItem` fixture rather than rely on the demo schema. Three derived items, 4, 5 and 6, come from origins 1, 2 and 3. The fixture probably writes 1 off on 10/01/2026 and 2 on 15/01/2026, and never writes off 3. Item 4 is created on 10/01/2026, in its origin's write-off month. Item 5 is created on 01/02/2026, a later month. Item 6 is created on 05/01/2026, but its origin is never written off. Each gets a `PATRIMONIOOBJ` header and a `PATRIMONIOOBJCTB` row with 60.00, quantity 6, 12 %, `ORIGEMDADO` 2 and `CODIGOPATRIMONIOOBJCTBORI` pointing at its origin. Each also gets one `PATRIMONIOENCCTB` charge of 0.25 covering its creation month, so it falls inside the period 01/01/2026 to 28/02/2026.

The expected output separates the cases. Item 4 reports 0.6 as its period charge, which is one month of 60.00 at 12 %, while its accumulated charges stay at 0.25. Items 5 and 6 report 0.25 in both, because one was created in a different month and the other's origin has no write-off. Item 3, which has no charges, comes out with zeros. That row checks that the left join still yields items without any charge rows instead of dropping them. Items 1 and 2 do not appear, probably because they are written off. Each row also carries a trailing field, 0 for every item listed, which the test pins as it comes out.

The month bounds of the charge rows are built from the creation month, from the first day to the day before the next month's first. This keeps each row inside the period and under the `DATAINICIAL` bounds used in the grouped join. I'll leave the other behaviour tests as they are and check that they still pass against the single-statement listing.